A JPEG whose data ends early is handled inconsistently depending on how it reaches the window. This covers a file cut short and also a small file whose header claims a huge picture, such as 30000 x 20000 pixels. It should get one verdict everywhere. It is admitted to the list silently when added, since its header is sound, and the same holds when it comes back through a saved list file, the load button or a drop. It is refused only when shown, with the single "ファイルオープンに失敗しました" message, and is never reported as an unsupported format. Today nothing pins this down across all these paths.

The header of such a file is fine. The frame, dimensions and markers probe correctly, and only the decode finds the scan data missing. So there are two separate judgements in play. The probe decides whether a file belongs in the list, and the load decides whether it can be shown. The risk is that some paths disagree. Adding files, reading a list file through LoadList, or dropping a list might run a check that treats a failed decode as "unsupported format" and rejects the file or reports the wrong message. Showing the file might also emit a second message on top of kStrOpenFailed. I want one behaviour and a test across every entry point that proves it.

The test needs real damaged files rather than hand-written bytes. I build a 320 x 240 CImageEx with a varied pattern so the encoded data is not trivially thin. I save it with SaveImageFile as a JPEG and then derive two files from those bytes. One keeps only the first three fifths. The other goes through testsupport::ClaimJpegSize so its header claims 30000 x 20000 while the data stays that of the 320 x 240 picture. The claimed one matters most. A decoder that trusts the header would try to allocate for the claimed size, and the refusal has to happen from the data falling short of what that picture needs. The lower-level tests elsewhere probably cover that bound, so here I only care about the window's verdict.

Adding them together with frame->AddFiles must list both, in the order given, and say nothing. Adding the cut file alone is different, because the view then loads it. That should list it and produce exactly one kStrOpenFailed. Adding the claimed one with the second argument false should add it silently, and that argument probably suppresses the follow-up load. I set the view's save question to return a fixed answer so that no dialog interferes when the list is replaced.

For the "when shown" half I walk every project item and call view->LoadImage with CProjectManage::kStepCount. Each call must return false and leave exactly one message, kStrOpenFailed, which I clear so the next check starts clean. Asserting the message count as exactly one is what catches a duplicate or an "unsupported format" report slipping in. A SCOPED_TRACE per item and per phase keeps failures readable.

Then comes round-tripping. SaveListFile writes the list, and LoadList, the load-button path, reads it back. The entries must match the listed order (cut, then claims) with no messages, and showing each must again give only the open failure. Dropping the list file must do the same. This is the real point: a list file is re-read through paths that might re-probe entries with different strictness. If any of them rejects or reports the damaged files, the test fails at that phase.

I need the extra includes for CImageEx, the file probe with kImageFileJpeg and SaveImageFile, and the test image helpers for ClaimJpegSize. If the current code disagrees anywhere, the fix belongs in whichever path reports or rejects differently. Which path that is, if any, still needs a look by running this test, rather than me guessing ahead.